The chord identification test keeps each case's pitch list in a way that can leave it pointing at storage that no longer exists when the case runs. The test may then read garbage or trip compiler warnings. Each row should own its pitches so the test is reliable.

In the NamesChordsBassFirst test, each Row keeps its pitches as a std::initializer_list<int>. That type does not own its elements; it only refers to a backing array whose lifetime is tied to the expression that created it. Rows are probably built as temporaries and copied into a table that the test loops over later. If so, the copied lists point at arrays that have already been destroyed, which is undefined behaviour and the kind of thing compilers flag as an init-list lifetime problem. Switching the member to std::vector<int> makes each row own its data, so copies are deep and stay valid.

The helper maskOf currently takes an initializer_list, so it has to accept the new type too. I'll have it take a const std::vector<int>&. Calls that pass a braced list still compile because the vector is built from the braces, so the other call sites probably need no edits, though I'll check them. Nothing about how the mask is computed changes.